The note-name constants used to write readable melodic phrases include two entries, Bb4 and B4, that no phrase appears to use. They clutter the table and may trigger unused-variable warnings. Unused names should go, keeping only the notes the phrases actually need.

The file defines note numbers as semitones from A4 in one constexpr declaration, so phrases can be written with names like C4 or G5 instead of raw offsets passed to note(). Bb4 (1) and B4 (2) sit among them. I believe nothing refers to them, so they are dead names that make the table look more complete than what is really played, and some compilers may warn about unused constants.

The fix is to drop just those two from the declaration and leave every other value exactly as it is, so no pitch changes. Before removing them I still need to search the project for any use of Bb4 or B4, including in other files or code that builds only in some configurations. If anything does use them, the build fails right away, which makes this easy to check. No new behaviour needs a test. A clean build, with the phrases still sounding the same, is enough.